Picking COM 1–4 on Linux reaches a fixed device that often has no hardware behind it, and a USB adapter plugged in while the program runs is never found. If the user lacks permission on the device, the program says the port is busy, which is misleading. The port options should show which device each number reaches now. A denied access should get its own message saying what is needed to get access.

Today the form's Port_Option radio buttons call Port_Option_Click when clicked, which sets the port number on Port_MSComm. The port control turns that number into a device name through a fixed resolver. When opening fails, the port control treats a Qt PermissionError as PortAlreadyOpen and ObslugaBledow shows PortBusy, because Qt reports a busy device, a lock and a denied access alike. The port control is being changed to map numbers over the devices actually listed at each opening. It will throw a PortAccessDenied error, carrying the device and group, when the device's permissions explain the failure. On the form side I need three things. First, a portOptionDescription, backed by comPortAssignment, that each option's tool tip and accessible description can refresh from, so the text follows hot-plugged adapters. Second, a setPortLister pass-through so tests can supply a fake device list next to the existing resolver hook. Third, a detail line on showMessage, which reaches showMessageBox as the box's informative text.

The test presenter still sees only the message number, so the default empty detail keeps existing callers unchanged. Tests should check three things. A fake lister changes an option's description. A denied open shows PortAccessDenied rather than PortBusy. The buttons and port choice are re-enabled afterwards.